The lock on open treats a failed check as "no verifier here". If the verifier's availability check fails, or the lock switch can't be read, the app unlocks without prompting. Only a definite "this device has no verifier" should open the lock. A transient failure must keep it shut.

Right now `Verificacion::disponible()` returns a plain bool. The in-memory test double returns whatever `fijar` stored. Because of that, "no verifier" and "the check itself failed" look the same. In `desbloquear`, a `NoDisponible` prompt result only keeps the lock shut when `verificacion_disponible` says true, so a failing check lets the session through. The switch reader has the same flaw: `bloqueo_al_abrir_activo` reads a store failure as off. I'm widening `disponible()` to a three-valued answer (available, absent, unknown). Then the gate can open only on a definite absent, and the switch read can report "couldn't read" separately. I'll keep the bool helpers for display use, where "off" on failure is fine.

The test double needs to follow the new interface. It returns absent or available from its `disponible_` flag, still counts each check, and gets a way to make every check fail with the unknown answer. This goes under the mutex like the other fields. Tests should cover two things. First, with the switch on, an unreadable switch or a failing check leaves `sesion_actual` locked and makes no token requests. Second, `desbloquear` with no verifier opens only when the check cleanly says absent, and stays locked when the check fails. The Linux verifier's `disponible()` also has to return the new type.